The Camera enumerators (Kind and FollowMode values) and the Pi constant use bare capitalized names, unlike the project's constant naming style with a k prefix. Rename them consistently across the header, race camera code and all tests so the codebase reads uniformly.

Right now the Camera class declares its Kind values as KindPerspective and KindViewport, and its follow modes as FollowDetached through FollowChaseWorld. The math constant is spelled Pi. Callers such as RaceCamera::chooseView, RaceCamera::roadside and RaceCamera::step compare against these names, and so do the camera, race page and race camera view tests. The fix is a pure rename to the k-prefixed form. I keep the numeric values exactly as they are, from -2 through 7 for follow modes and 0 and 1 for kinds, because code such as the follow loop in the tests iterates over them as ints, and a renumbering would change behavior. Keeping plain unscoped enums avoids having to touch every int conversion.

In this race camera view test, the chase-mode check becomes kFollowChase. The yaw wrap in the frame-rate steering test becomes kPi. The test logic is otherwise unchanged. The Pi constant is probably defined in a shared math header, and that definition needs a look so it is renamed along with its other users. Any leftover old spelling should fail to compile, so a full build plus the existing tests is enough to confirm nothing was missed.